The pre-detection status display decides whether to update the measured noise values for channels A and B by asking whether the card is ready, not by checking each read. A failed read can therefore overwrite the values with bad numbers, and a partial failure can leave A and B out of step. Both values should update together only when both reads succeed. Otherwise the values shown before should stay, and the failure should be logged.

Today GetPreDStatusInfo checks c.Object->IsReady() and then calls PreD_GetMeasuredNoiseChannelA and PreD_GetMeasuredNoiseChannelB. Those getters return a number through NumberOf and drop the device status, so the caller only has the "ready" flag as a proxy for success. A read that fails while the card still counts as ready writes a bogus value. One channel can also fail while the other succeeds. I want a card method that reads both values through Call and checks each status against kDevOk. It should fill the outputs only when both reads succeed and otherwise return false without touching the outputs.

I am leaving the existing single-value getters in place, since other callers may still use them. In the set manager I will read into locals, assign the block fields only when the call returns true, and keep the "RTL Fail" log in the else branch. A test should make channel B fail and check that both outputs keep their earlier values. It should then clear the fault and check that both values come through.